The "Importar Datos Campo" window only reads a file after the user picks its instrument format from the list. When someone has a field file and doesn't know which instrument format it is, they must guess and try formats one after another. Reading a large file also gives no feedback and can't be stopped. The window should offer a way to pick any file and have its content decide the format. The list should then show which format was used. A long read should show progress and have a "Cancelar" that leaves the book untouched.

Right now the dialog has "Aceptar" and "Cancelar" plus a list of formats. aceptarImportacion builds a lambda that asks for a file, either through the injected pedirFichero_ (used by tests) or through abrirFichero. That function opens a QFileDialog filtered by filtroQt for the selected format. Then logica_.aceptar does the reading, and the dialog closes if the result is Cerrar. There is no way to choose a file without first committing to a format, and a long read blocks the window with nothing shown.

The logic class is getting detectarEImportar, which asks for a file with an "all files" filter, runs format detection, selects the matching index and then calls importarFichero. It is also getting fijarProgreso, a callback taking a fraction from 0 to 1 that cancels the read when it returns false. The window's job is to expose both. I'll add a "Detectar formato" button to the button box with ActionRole, so it sits apart from accept and reject. It gets a detectar_ member and a botonDetectar accessor so tests can click it. It is wired to a new detectarFormato slot that mirrors aceptarImportacion but calls detectarEImportar.

For the file dialog, the format filter is the wrong thing here because the whole point is not knowing the format. Rather than writing a second dialog function, I'll give abrirFichero a bool todos that defaults to false. When it is true, the filter becomes "Todos los archivos (*)". The existing call site keeps working unchanged. The test hook still receives the filter string the logic passes, which is "Todos los archivos (*.*) | *.*||", so a test can check it.

After detection, the list must reflect what was chosen. The logic's selection changes inside detectarEImportar, so I'll set lista_->setCurrentRow from logica_.seleccion() when it has a value. I need to do this whether or not the read succeeds, so the user can see which format was tried. The itemSelectionChanged handler will fire too. That is probably harmless since it re-selects the same index, but it's worth a look.

For progress I'll register a lambda with fijarProgreso in the constructor that calls a member progreso(double). It creates a QProgressDialog lazily on the first call, with a range of 0 to 1000, window modality, and a minimum duration of 1000 ms, so short reads never show it. Each call sets the value, calls QCoreApplication::processEvents so the "Cancelar" button can be clicked, and returns !wasCanceled(). The dialog is held in a unique_ptr and reset after both aceptar and detectar finish, so the next import starts with a fresh one and its cancelled state doesn't carry over. Undoing a cancelled read is the logic's job: importarFichero trims stations and set-ups back and frees the lists. The window only has to report the cancellation honestly. I also need QCoreApplication and QProgressDialog includes, plus a forward declaration in the header.

A test should put a small file that only one format can claim into a temporary directory, for example the GEODIMETER job-style file. It should inject pedirFichero, click botonDetectar, and check four things: the filter string passed in, that the list row moves to that format's index, that the dialog is accepted, and that the book gains the reading with no messages. The existing GSI test data may need codes that no longer look ambiguous to the detector.